The main window cannot yet run a conversion batch. Start, Stop, Pause and Resume do nothing, engine progress and ends never reach the job rows, and no action runs after a batch. The "open folder after conversion" button should share the post-run open-folder behaviour. Closing during a batch should end it cleanly, with no leftover action or message.

Today connectConverter only forwards the preview setting and, on closing, shuts the engine down. Nothing owns a batch, so the run commands and the converter's OnProgress/OnTerminate have no handler. The batch logic itself goes in a BatchRun under run/, with the window's handlers in a separate run file. Here I call connectRun from connectConverter and order teardown. On closing, the batch has to detach first, so no terminate notification turns into an after-run action or message box. Then the engine stops. The destructor also calls engine_->shutDown() before the preview pane goes. The idea is that a batch still running at that point ends without reaching the run, which is destroyed before the converter. I'll place batch_ after engine_ in the header for that reason. bsSkinButton6Click currently opens the output folder text directly. I'll route it through Button20Click so it follows the same open-folder action as after a run.

Tests should pin down several things. Closing mid-batch must end the batch with no action and no message. Stopping while paused, then starting again, must show the right state. A stop issued inside a handler must return. Each after-run choice must run its own action once.